Today a store file with a single flawed item is treated as wholly unreadable. It gets moved aside, and the app starts empty. The same happens when the file begins with a byte-order mark, which some editors write, or when a string holds bytes that are not valid UTF-8. One bad item or one stray byte should not cost the user everything else.

The wanted behaviour is this. Every item that reads well is kept. Invalid text is mended. The file exactly as it was is kept aside once. The store is written again so that the next read finds it whole. If any of that cannot be done, the path is left untouched and the error says why.

Right now StoreReader::read parses the bytes and, if parsing fails, gives up. A leading byte-order mark makes simdjson reject the document, and so does any invalid UTF-8 anywhere. Inside readItems, the first item that readItem refuses makes the whole call return false, so one malformed entry throws away every good one. loadFile then sets the whole file aside and starts empty. The cause is that the reader has only one verdict, all or nothing, and no way to report partial damage to its caller.

I'll add a StoreDamage record that counts unreadable items and mended texts. read fills it and hands it out through an optional pointer, and it only writes it when the read succeeds. I strip the byte-order mark before parsing because it carries no meaning. I only try to mend UTF-8 after the first parse has failed and simdjson::validate_utf8 confirms the bytes really are invalid. That keeps the normal path at parser speed. To mend, I pass the text through QString::fromUtf8 and back, which turns each bad sequence into U+FFFD. I count the mends as the number of replacement characters after the round trip minus the number before, so replacement characters that were legitimately in the file already don't count.

In readItems, a refused item increments unreadableItems and the loop moves on. Because a duplicate "items" key clears the map again, I also reset the count there. A stray byte outside a string still fails the second parse, so it is still refused. I should add a test for that.

The loader has to act on the damage. It copies the original bytes aside to a fresh unreadable-stamped path, then saves what it read. If the save fails, it removes the copy and sets keepOut with an explanation. readAhead should drop a damaged result so that this work happens under the lock. The existing reader cases that expected refusal for bad items or bad UTF-8 need to move into a new test. That test should check that the other items survive, that the damage counts are right, that the copy aside matches the original byte for byte, and that a second load reports no damage.